When the same printer is given twice, once by its network name and once by its address, it is treated as two printers and gets the job twice. That wastes a run and can print or flash twice. It should be recognised as one printer. It should get its bytes once, under the name given first, and the user should be told that the second naming was folded in. Another printer on the same host stays separate.

Today TargetList::add folds repeats by target.identity, which comes from identify() on what was written. Two spellings of one address match, but a host name and the address it resolves to do not, because the link between them is only known after lookup. So the folding has to happen again once names are resolved. I am giving Runner a settle step. It walks the jobs and uses the lookup's keys for each target, and a job whose key was already claimed by an earlier job is dropped in favour of that earlier one. The warning must read exactly like the one for written repeats. So I move its wording into TargetList::sameAs and store the origin on the Target itself, so that both places can build the same text. For lookups that fail before a job starts, NetworkConnection::nameFailure and OperationJob::failUnstarted let a job report the name failure without opening.

The test should name a printer by "localhost" with its port, then a second loopback printer, then the first printer by its address. It should check that the exit status is 0 and that each printer receives "!L\r\n" exactly once. It waits a little before checking, to catch a late second send. Stderr should carry the "is the same printer as … (--to): it is sent to once" line, and the report should hold only the name row and the other printer's row, in that order. Sharing a host must not merge printers that listen on different ports.